When the events file floods, for example during catch-up or a burst of activity, every chunk the watcher hands over is applied and then redrawn on its own. Each chunk pushes the display, syncs the voice state and reschedules the deadline. This costs time on the main thread and shows intermediate states. After a run of queued chunks, the display should update once, and the log lines written while applying them should reach the log after that update.

Today every queued watcher batch calls handleLines, which goes through applyBatch. That applies the events, then immediately does syncVoiceState if the voice changed, pushState and scheduleDeadline. When many batches sit in the queue, the expensive tail runs once per batch, even though only the last result is ever seen. I want to split the template so that applying and finishing are separate: applyEach applies the events, updates the peak train count and returns how many it applied, and finishBatch does the voice, display and deadline work. handleBatch, used for the events from connectEvents and elsewhere, calls finishBatch at once when anything was applied. The watcher's path calls applyLines, marks batchOwed_ when something was applied, and calls finishSoon.

finishSoon posts a single queued call, guarded by finishQueued_. Because it is queued behind the batches already waiting, those get applied before the finish runs. That call clears the flag, runs finishBatch only if a batch is owed, and then releases a StationLog::Hold kept in batchLog_. The hold is taken at the first batch, so the log lines land after the display they led to. Holding a StationLog::Hold by value needs the full type, so the forward declaration becomes an include. Tests should pin down that a batch that applies nothing still releases the log hold, and that a finish queued before later batches does not leave those later batches without a finish.